The circuit follower treats the 555's high output as a fixed source: Vcc minus a constant drop, behind a fixed resistance. A bipolar 555's output is a Darlington whose drop grows with the current it carries, and a CMOS output's resistance depends on the supply. At the small currents this circuit draws, the attack is therefore mistimed. The follower should model the output the same way the realistic formulas do, so the two agree.

Today the follower stores `high_` as Vcc less `output_high_drop` and folds `output_resistance` into the attack path's ohms. `path_flow` then solves the real-diode current with `diode_path_current(volts, path.ohms)`. That cannot represent a drop that rises logarithmically with current. The timer model is moving to an output stage made of a Darlington log drop, series ohms and a Vcc-dependent term. The realistic formulas are moving to a path law that chains log drops with series resistance, so the follower should use that law too rather than a separate solver. I give each `Path` a law. For the attack, the law holds the Darlington drop, the diode junction, the resistors, the diode's series ohms and `output_ohms(model, vcc)`. With the drop inside the law, the attack's source is plain `vcc_` when set, and `high_` goes away. `ohms` and `ideal_drop` stay for the formulas' switch-like diodes.

The other paths get an empty output drop, so their laws hold only the junction, the resistors and the diode's series ohms. The ideal model has no real diodes and still follows the fixed-drop branch. Tests should check two things. The follower's attack time should match the realistic formula's for the ne555 and cmos models across supplies. The ideal model's times should be unchanged.